Our bulk statement wrapper can only execute write statements; it has no way to step through result rows and read column values. Reading large tables therefore has to go through the slower general query path. We need the bulk wrapper to iterate rows and read nulls, text, and time-of-day values (as seconds since midnight, or an invalid marker), staying consistent with how the rest of the code interprets stored times.

Today BulkStatement has run(), which steps the prepared statement, resets it on failure and returns false. There is nothing for SELECT-style use: no row iteration and no column accessors. I will add next(), which returns true on SQLITE_ROW. On SQLITE_DONE it resets and returns false. On any other result it also records m_error through SqlError::describe using sqlite3_errmsg. That way a caller loop ends cleanly and can check the error afterwards. A null m_statement just returns false.

For columns I want isNull, text and seconds. text reads UTF-16 directly and divides the byte count by sizeof(char16_t). It returns an empty string when SQLite gives a null pointer, so a NULL column reads as empty and callers use isNull to tell the two apart. Times are the hot path. Building a QVariant and going through SqlValue::toTime for every row is wasteful, so I parse the stored HH:mm:ss form by hand. That means length 8, colons at positions 2 and 5, digits elsewhere, and the parsed parts within 23/59/59. Anything else falls back to SqlValue::toTime so the result matches the general path. NULL, and anything that does not parse to a valid time, both give -1.

The header needs these declarations. Tests should cover next() over several rows and at completion, and the error message on a failed step. They should pin NULL against empty text, non-ASCII text, "23:59:59", and "24:00:00" returning -1. They should also check that a non-canonical time string agrees with SqlValue::toTime.